Three kinds of hostile input still get through.

First, copying charts out of some odd workbooks produces chart packages that our own paste then rejects. The cases are: a chart style typed as plain XML, a style part with no content type, a style relating back to a chart or to itself as a picture, and a chart part of an unknown type. A copy should carry only what a paste accepts.

Second, a workbook with sheets named "Data" and "DATA" silently copies the wrong chart. It should be refused with a clear message that names the file.

Third, a tiny deck holding a 60000×60000 PNG freezes the window while the picture decodes. It should show an empty picture frame instead.

All three are regressions that live in the hostile-input tests, so that is where I pin them down. The fixes sit in the workbook reader, the chart copy and the slide model. Each test opens a file from the regression folder and asserts the outcome a user would see, not the mechanism behind it.

For the chart copy, the failure was a mismatch between the two directions. Copy walked the chart's relationships and took whatever parts it found. Paste only accepts parts whose content type it knows how to carry, so a lax writer's choices made the copy refuse itself at paste time. I would rather make copy drop or normalise such parts than widen paste, because paste is the gate against foreign parts. The existing test that a foreign kind of part throws on the round trip must keep holding.

The test iterates over all four regression workbooks under SCOPED_TRACE, so one failure names its file. It checks every part after the first against the same predicate paste uses, so the two sides cannot drift apart. The first part is presumably the chart itself. The test then pastes the packages into a fresh deck, reopens it, and expects one slide per package. The self-referencing style and the chart-to-style-to-chart cycle are the edge cases: the walk must terminate and not duplicate parts.

For sheet names, lookup by name meant "DATA" resolved to "Data". The second sheet's chart was never reached, and the first sheet's chart was copied in its place. Making the lookup case-sensitive would not be enough, because spreadsheet applications treat the names as equal, and other references would still be ambiguous. So the workbook is refused when it opens. The test pins the whole message, with the file name, the part, both sheet names in their original case, and the explanation that letter case does not tell sheets apart. That way the wording cannot quietly degrade.

For the oversized picture, the PNG is valid, so decoding it is not an error. The trouble is that scaling happens after decoding, so the cost is paid in full whatever size the picture is drawn at. The slide model should read the image dimensions from the header and leave the image undecoded when the pixel count exceeds what the frame could ever show. The frame is still kept, so the layout and selection of the slide are intact. The test reads the slide model of slide 0 and expects exactly one Picture element, with a null image and a non-empty frame. Counting the pictures keeps the test from passing merely because nothing was read at all.

The slide model test needs the slide model header. Other places probably need attention alongside these: the save path's on-disk identity checks and the CLI render tests are moving in the same round. This file does not depend on them, though.